When a compressed disk image is verified against a checksum file that sits beside it, a mismatch gets reported whenever that file holds the digest of the compressed file as stored. This is the usual case, because it is what `sha256sum -c` checks. The verifier now compares decompressed contents, so for compressed images the digest it computes covers the decompressed bytes and never matches such a file. Compressed images should be accepted when the published checksum matches either their stored bytes or their decompressed contents. When neither matches, the message should say so and show both digests.

ChecksumMismatch looks up the image's checksum entry through FindImageChecksum. It returns nothing when there is no entry or when the entry equals the lower-cased sha256 passed in. Any other result is reported with kImageChecksumMismatch. The verifier now reads images through a decoding reader, so for a compressed image the sha256 passed in is the digest of the decompressed stream. A checksum file distributed next to an .xz or similar image almost always gives the digest of the compressed file. The comparison therefore fails for valid downloads.

The fix splits on the format that codec::FormatOfName reports from the file name. Raw images keep the existing message unchanged. For compressed images the decompressed digest has already been compared, so I only hash the file's stored bytes when that comparison fails. I could reuse the new ImageChunkReader, but it always decodes compressed formats, tries O_DIRECT before falling back to a cached read, and drops the cache. Neither is needed for a plain pass over the file. So I open the file read-only, advise sequential access, feed ChunkReader chunks into Sha256 and release each chunk. I stop at the first chunk shorter than ChunkReader::kChunkSize. A zero-length final chunk also ends the loop, so an image whose size is an exact multiple of the chunk size still terminates. Open and read failures are returned as the problem text, with the read offset computed as chunk.offset plus chunk.size, the same way the verifier used to report it. The descriptor is handed to ChunkReader. I assume ChunkReader closes it, but I still need to check that.

If the stored digest matches, there is nothing to report. Otherwise a new text, kCompressedChecksumMismatch, takes five arguments: the image, the checksum file, the stored digest, the decompressed digest and the expected digest. It has to be added next to kImageChecksumMismatch in VerifyTexts. The stored digest comes from HexDigest, which is probably lower case. The comparison with checksum->sha256 relies on that entry being normalised to lower case, and I should confirm it is.

Tests should cover four cases for a compressed image: a checksum file holding the stored-bytes digest gives no message, one holding the decompressed digest gives no message, a wrong digest gives the new message with both digests, and an unreadable file gives an error. A raw image should still produce the old message.